The viewer shows only one plane at a time. Users want a projection through the stack and orthogonal views, and the view state must know which of these is showing. Every newly opened or closed file should start back on the single plane, and listeners should hear when the mode changes.

ViewState today holds the file, the per-channel displays, zoom and the scale bar. Each setter returns early when nothing changes and calls announce() with the matching aspect. setFile and clearFile reset the displays and mHasShown, then announce File, Plane and Display. There is nowhere to keep whether the stack is shown as a plane, a projection or orthogonal views. I am adding a mStackMode member, a new ModeAspect flag (32) and a setStackMode setter that follows the same compare-then-announce pattern. That keeps observers on the one changed() signal and avoids a separate signal.

Setting the mode resets to a default-constructed StackMode in both setFile and clearFile, with ModeAspect announced. A projection or crossing point that belonged to the old file could be out of range for the new one. The setter depends on StackMode having operator==, which I still need to check. Tests should pin down three things. Setting an equal mode emits nothing. A different mode emits ModeAspect. Loading or clearing a file returns to the default mode and includes ModeAspect in the announcement.